On Linux, a serial port that another program simply has open, such as ModemManager probing a freshly plugged USB adapter or a stray cat or minicom, still shows as Ready. Only flock-style locks and UUCP lock files count as Busy today. An update run then shares the device's bytes with that program and fails in confusing ways. The port listing and the access check should report such ports as busy and name the holding processes by command name and pid. Separately, a USB adapter's latency timer above 2 ms slows updates noticeably. Users should be told the timer value, roughly what it costs, and how to lower it.

Today AccessOf stats the device, reads /proc/locks and passes that text to LockedIn, and checks for a UUCP lock file through LockFileHeld on the canonical path. If neither finds anything, it returns Ready. A process that holds the tty open without locking it is invisible to both checks, and ModemManager does exactly that. So the "Busy" state misses the most common real conflict. The only sure way to see an open descriptor is to walk /proc/<pid>/fd and compare each entry with the device.

I'll add PortHoldersUnder, which takes the proc root, the device path and our own pid as parameters, so a test can build a fake /proc tree. PortHolders then just calls it with "/proc" and getpid(). For each directory whose name is all digits and is not our pid, I stat every fd entry. For character devices I match on st_rdev, because a tty can be reached through more than one path or link. Otherwise I match on st_dev and st_ino. On a match I read comm for the name, leave the name empty if it is unreadable, and stop scanning that process so it is listed once. I sort the result by pid so the output is stable. The directory iterators use error_code overloads: another user's fd directory is unreadable unless we are root, and those processes are skipped silently rather than guessed at. If the device itself cannot be stat'ed, the result is empty. AccessOf then also reports Busy when the holder list is non-empty. The ports command prints the holders and emits them in JSON, and HeldPortMessage gives the refusal line.

For latency, the Linux driver exposes the timer at /sys/class/tty/<name>/device/latency_timer. I find the name from the canonical path's filename, so a by-id symlink resolves to ttyUSB0. LatencyTimerMs reads an unsigned value and returns nullopt when the file is absent, which covers UARTs, ptys and non-FTDI chips. LatencyAdvice passes the value and a Linux-specific hint to the shared LatencyAdviceText: "echo 1 | sudo tee" into that file. The header notes the call should come after the port is open, since opening asks for low latency and the timer then reads 1 if the driver accepted it. That is also why the hint says the driver did not take the low-latency request.

Edge cases: pids that disappear mid-scan, which the error codes and the failed stat skip. Fd entries that point at sockets or pipes, which compare unequal on rdev or inode. And not counting our own open descriptor, which is why self is excluded.

Tests should build a temp proc tree with a few numeric pid directories. Each gets fd symlinks to the device or to something else, plus comm files; there should also be a non-numeric directory and the self pid. The test checks the pid-sorted holders with their names, that self and non-numeric entries are excluded, and that a missing comm gives an empty name. LatencyAdviceText needs a check at exactly 2 ms (no advice) versus 3 ms, and at both formatting branches: total under 1000 ms in "ms", otherwise seconds with one decimal.